The image-compositing tests each carry their own private copy of the same pixel-comparison helpers. The bitmap blending tests define one helper that finds the bounding rectangle of pixels that differ between two images and another that counts them. The text overlay tests repeat the first one word for word. Copies like these drift apart over time, and anyone writing a new compositing test has to paste them in again. Please give these comparisons a single shared home in the test support code, so that every test measuring what a draw call changed uses the same definition.

Right now the bitmap blend test file has, in its anonymous namespace, a `changedArea` function that walks every pixel of two equally sized images. It ORs a 1×1 `QRect` into an accumulator wherever `before.pixel(x, y) != after.pixel(x, y)`. It also has a `changedCount` function that sums the same comparison. The text overlay test file holds an identical `changedArea` in its own anonymous namespace. Both copies assume the two images share dimensions, because they only iterate over `before`'s width and height.

The need is plain duplication. The bodies are already identical, and a fix made in one file would not reach the other. I want to move them into a support header, `support/ImageDiff.h`, and rename them `ChangedArea` and `ChangedCount`. The capitalised names match the style of the production functions under test, such as `DrawBitmapAt` and `BlendBitmapAt`, and make them read like shared utilities rather than file-local helpers. I could instead keep one file's copy and include it from the other, but test sources should not depend on each other. A dedicated support header is the cleaner option. I am leaving `solid`, `frame` and `nonWhiteArea` where they are, because each is used by only one file or differs between files.

The semantics must not change during the move. Comparison is done on `QImage::pixel`, so images in formats like `Format_BGR888` are compared through their converted ARGB values, exactly as now. The accumulated rectangle starts as a null `QRect`, so an unchanged image gives an empty area. The DrawBitmapAt cases rely on this when `c.visible` is empty and they pass an offscreen position. Edge clipping on odd-width targets also depends on the exact bounding-box behaviour, so I will copy the loop bodies verbatim. The new header has to pull in the Qt image and rect types itself. Since its include path is `support/...`, the test target's include directories probably need a look so that header is found. If the helpers become non-inline functions in a source file, that file has to be added to every test executable that uses them. Inline definitions in the header avoid that.

At each call site the only change is the renamed calls: the `EXPECT_EQ` checks against `c.visible`, the count of 35 when an oversized source covers the whole 7×5 target, and the count of 2 for the partly keyed source. The new include goes above the header under test in each file. Both test files must drop their local definitions so that no old lowercase copy stays around to shadow the shared one or drift from it.

The existing tests already pin the helpers' behaviour: exact visible rectangles per placement code, exact changed-pixel counts, and a non-empty drawn box contained within each text position's box. If the moved helpers compute exactly what the old ones did, every expectation in both files should still pass without modification. That is the check I will run.